The section editor lets a user type dimensions that produce an outline whose vertices fall beyond the coordinate bound the calculation accepts. Nothing stops this at the field, so the problem only appears later, in the job. The dialog should refuse such a value at the field it was typed in, with its message and the focus on that field. To do this, the dialog has to try candidate outlines. Those trial outlines must not pop up the hollow-circle, hollow-polygon or V-section error boxes. Those boxes should appear only when the user's actual input is refused.

Today three generators can refuse their dimensions: `generaCorona`, `generaPoligonoCavo` and `generaSezV`. The first two refuse when the wall is not positive or leaves no hole, meaning `raggioForo` is not above zero. `generaSezV` refuses when the inner faces have no crossing, which happens at 0 or 90 degrees. Each calls `errore` with its own key and returns 0. `generaForma` passes that result through, and `aggiornaForma` stops on a 0 before centring and rotating. Every other type returns 1, and the generic type returns 1 without generating anything.

The dialog now needs to check the outline's extent before it accepts the values. It will build a trial `FormaSez` from the field values and generate it. To tell the user the largest value a field can take, it will also run a search that halves an interval many times, which means generating many candidate outlines. Some of those candidates are refused shapes, for example a wall too thick for the radius tried. If each refusal opened a message box, one keystroke could stack up boxes, and most of them would concern outlines the user never typed.

The code suggests two other routes, and I reject both. One is to repeat the refusal conditions in the dialog: the hole-radius test for the two hollow types and the line crossing for the V. That would copy geometry that belongs to the generators, and the copies would drift apart. The other is to mute messages globally around the search. That is wider than needed, and it risks leaving the mute on if anything exits early. A plain boolean that says whether a refusal speaks is the narrowest fix. I call it `conMessaggio` and thread it from `aggiornaForma` through `generaForma` into the three refusing generators. Each generator keeps its check and its `return 0`, and only the `errore` call depends on the flag.

The header gives the parameter a default of true on all five functions. That way every existing caller, including `leggiForm`, `impostaTipoForma` and any other code that generates outlines, keeps showing the box unchanged. Only the new extent check passes false. The header comment should say that a silent refusal means an outline tried, not taken.

Edge cases follow from this. When the trial values make no outline at all, the extent check should treat them as within the bound. The real refusal then comes later, when `leggiForm` regenerates with messages, so the user still sees the proper reason once. The generic type never generates, so the flag changes nothing there. Types that always return 1 ignore the flag. Centring and rotation in `aggiornaForma` still run only after a successful generation.

Tests should pin down several behaviours. A silent call on an impossible hollow circle, an impossible hollow polygon, and a V at 0 or 90 degrees must return 0 and show no box. The same calls with the default must still report their message. On the dialog side, a field value that pushes a vertex past the bound should be refused at that field with focus on it. A value the generator refuses should produce exactly one message and no cascade from the search.